Reading captions before the encoder is supposed to never fail a job. Only a user abort should end it, and any other end should carry on without captions. Today the captions stage reaches that rule by being judged as if it were commercial detection, which is misleading and fragile. Its "Reading captions:" log line also builds the command by plain space-joining, unlike how detection's command is shown. I want captions judged as their own stage, with detection's lenient rule. Both helper stages should start their child and show its command line the same way.

Right now `StartCaptions` holds its own copy of the child-start sequence that `StartDetection` also has. Each copy clears the encoder output, fills in the runner, wraps the job, creates pipes and process, and stamps `StageStartTick` and `LastActivityTick`. The two copies have already drifted. Detection builds `m_command_line` through `CommandText`, while captions use "ffmpeg " plus a space join. On the end side, `EndCaptions` passes `TJobStage::DetectingCommercials` to `OutcomeOfChild` only to borrow its rule that only a user stop aborts. Any change to the detection rule would then silently change captions too.

I'll move the start sequence into one engine method that both stages call. It takes the program, the words to show in the log and the real arguments. It returns false with the runner's error text when the child cannot start, and the caller logs that and moves to `StageAfter` its own stage, as each does now. The stage timestamps are stamped inside it only on success, matching today's behaviour. Captions will now show `CommandText(["ffmpeg", ...])`, which may quote differently from before. In `OutcomeOfChild` I'll make the lenient branch cover `ReadingCaptions` as well, reword its comment for both helpers, and have `EndCaptions` pass its real stage. The `!end.Started` check still comes first for both stages. Tests should pin these cases:
- `OutcomeOfChild(ReadingCaptions, …)` gives Aborted on a user stop and Succeeded on silence, a crash or a nonzero exit.
- A captions child that fails to start logs the error and skips ahead rather than ending the job.